When a gauge string has no explicit font size, the host sizes its font so the whole character cell fills the box. Text then sits tight against the box and can run too wide. Auto-sized text should be a predictable, smaller em height that leaves room inside the box.

Today logical_font_height returns -font_size*scale when a size is given. When font_size is 0 it returns a positive box_height*scale, which Windows reads as the whole cell height, ascent plus descent. That fits the cell exactly to the box with no margin. The glyph size also depends on each face's internal leading, so the same box gives different character sizes in different faces. I want both branches to mean the same thing: a negative height, the em itself. For font_size 0, that height is three quarters of box_height*scale, using integer division so it rounds down. A cell of about 1.1 to 1.2 em then stays inside the box with room to spare. I prefer this to shrinking the positive cell height, because an em-based height behaves the same across faces.

There is one edge case. A tiny box would truncate to 0, and a height of 0 asks GDI for its default size, so I clamp the magnitude to at least 1 with std::max. The header comment and the font_size comment on ELEMENT_STRING both need rewording to match. Tests should pin these cases: an 18-pixel box at scale 1 gives -13 and at scale 2 gives -27; a 1-pixel box gives -1; a nonzero font_size is unchanged.